The extension writes its own text through two unrelated paths. Log records and the entrypoint's "brenk entrypoint" line go to standard output through a raw-write helper with its own lock, which only the logging code can use. Panic and error text, and the note about a log record that failed to write, go to standard error through C stdio. Text on standard error therefore gets no whole-line guarantee and is handled differently from the rest. I want all of the extension's own output, on both streams, written as complete lines in one consistent way, keeping the current messages and error reporting.

Right now the logging unit keeps a file-local `stdout_lock` and a `write_stdout` helper. The helper takes that lock, loops over `::write` on fd 1, retries on `EINTR` and returns errno or 0. `emit` uses it for both the formatted line and the "unformattable log record" fallback, and `main_entry` uses it for its entrypoint line, panicking with "failed printing to stdout: " plus `strerror` if it fails. When a log write fails, though, `emit` reports the failure with `std::fprintf(stderr, ...)`. Separately, `write_stderr` in the errors code does `fwrite` plus `fflush` on `stderr`.

So standard error goes through stdio's buffer and lock, with nothing that keeps our lines whole against each other. Standard output goes through raw fd writes. I'm also making the code tolerate threads the interpreter ends with a forced unwind (the `guard`, `Ref` and unraisable-hook changes). Running our error reporting through stdio inside those noexcept paths is one more layer whose behaviour there I'd rather not depend on. It's probably better to have the few places that write hold only our own simple lock.

I won't copy the helper into the errors code. I'll move it into a small shared output unit and give it a stream parameter, so one `write_whole` serves both fd 1 and fd 2. It keeps the whole-buffer loop, the `EINTR` retry and the errno return. Each stream gets its own lock, so a slow stderr write never holds up log lines. With that in place, the logging unit no longer needs `unistd.h`, `cerrno` or `cstdio`. The failure note in `emit` is built as a string and written to the error stream. `main_entry` keeps its panic message. The errors code's `write_stderr` becomes a one-line forward and ignores the result, because there is nowhere left to report a stderr failure.

Tests should check that log lines and the entrypoint line come out byte-for-byte as before. With standard output closed or failing, a log call should put the "could not write a log record to standard output" note on standard error, and `main_entry` should raise the panic whose message starts with "failed printing to stdout: ". Several threads logging and panicking at once should leave every line whole on both streams.